The batch command's per-file speed line and its failure message each repeat logic found elsewhere: the input length and realtime speed arithmetic, and the error line's wording. A later edit in one place could make batch output drift from the single-file summary and from the tool's other error messages. Batch output should stay exactly as it is now.

Right now `speedOf` computes the input length itself: frames divided by `sampleRate`, or 0 when the rate is not positive. It then divides that by `processingTime` in seconds, or gives 0 when no time was measured. `printSummary` does the same arithmetic. The batch failure path also formats "varnel-vst: error: %s" with its own `fprintf`, just as `main` does twice. I am moving the arithmetic into `inputSeconds` and `realtimeFactor` next to `printSummary`. The error line moves into `printError` beside `printWarning`. The batch runner and `main` then call these instead of keeping their own copies.

The batch output should not change. The format string stays "%.3f s, %.1fx realtime". Both zero fallbacks stay inside the helpers, so an unmeasured run still prints 0.0x. `problem.what()` converts to the `std::string` parameter. The call stays under the `reporting` lock, so lines from different workers still don't interleave. A test should pin down the batch speed text for normal input and for a zero sample rate. It should also check that a failed file prints exactly the same error prefix as before.